When a watched-folder job decides a document's outcome, it counts a field as still needing review even when the user has already corrected that field for the same content, for example in Quick Extract. Such fields should count as settled, as the library already counts them. Corrections made for other content should not count.

Today the outcome decision in JobRun::decide walks the result's fields. It lists every field whose requiresAttention() is true and has no knowledge of the corrections table. A document whose vendor name the user already fixed still comes out as needsReview. I want the store to answer one question: which fields' corrections would a save of a result with this contentHash keep? The rule has to match saveResult's, which, going by its behaviour, keeps rows whose hash is NULL or equal. A plain SQL equality would wrongly skip NULLs, so the query names "contentHash IS NULL OR contentHash = ?" explicitly. When the result has no hash, every correction for the document counts. Raw field names that fieldKeyFromRaw does not recognise are skipped.

The read goes through writer_->read, so it sees writes that are already queued. In decide, a field is left out of the open list when it appears in this set. A test should pin three things down. With one correction, only the other open field remains. With both corrected, the outcome is verified. With a different contentHash, both fields return as open.